The soak bench is not yet good enough to judge a trading day's run, which is about an hour at 20 items/s. In a kill minute, the companion program is killed before that minute's reading, so the reading can catch it dead or just restarted and skew the memory and descriptor figures. The end summary gives only the three programs' combined memory drift, plus a raw first-to-last descriptor count. Readings should always find every program running, and the summary should give median drift for each program as well as combined, with memory and descriptors reported the same way.

In each minute the loop feeds items for sixty seconds. In a kill minute (killEvery divides minute and it is not the last), it then SIGKILLs a victim chosen in rotation from victims and records a Kill. Only after that does it call collect() and read each program's PSS, anonymous PSS, RSS, open files and CPU. So every kill minute's reading is taken within moments of the kill. The victim is either gone or still starting, and its near-zero or cold-start figures go into the per-minute totals. Those totals feed the drift medians, so the summary is skewed by exactly the minutes where restarts happen.

The fix is to move the kill block after the reading and after pss, anon and fdsTotal have taken the minute's values. The victim then has the whole next minute to restart before it is read again. The kill stays inside the minute loop and uses the same conditions, including minute < minutes. I will add a comment saying why it sits there, so nobody moves it back.

For the summary, the combined figures hide which program grows. While reading each program I will also keep a per-minute list of its anonymous PSS and of its open descriptors, in anonOf and fdsOf, keyed by name. I will push the same clamped values that go into the totals. Descriptors are now summarised as fdsTotal.at(1) -> fdsTotal.last(). A single minute is noisy, and that is especially true next to a restart. So I will run descriptors through the same drift function as memory, comparing the median of span minutes after warm-up with the median of the last span minutes. To do that, drift takes a unit string and a target string instead of hard-wiring " MB" and the "< 5 % over an hour" note. Then one function serves megabytes and counts, and the target sits only on the lines that have one: "<= 2 %" for anonymous PSS together and "flat" for descriptors together. fdsTotal is a list of ints, so I copy it into a list of doubles first. I do not want a second template version of drift for one call.

There are edge cases. A program whose anonymous PSS reads as zero at warm-up would divide by zero, so the percentage prints "-" when warm is not above zero. Per-program lists get one entry per minute only if that program is read every minute. Probably it is, since the loop iterates programs, but I should check that a missing program still appends its clamped value and does not skip. Otherwise its list would be shorter than span and the medians would read the wrong minutes. median indexes values.at(values.size() / 2), so an empty list would fail. The enclosing condition that already protects the combined drift probably also covers the per-program lists, since they have the same length. I still need to confirm that.

The header comment should also say what the summary now covers, and that a trading day is 20 items/s for an hour, 72,000 items. It then tells the reader which arguments give a realistic run. The bench still asserts nothing.

To check the change, I will run a short soak with a small kill interval. In each kill minute's row every program should show plausible figures, not a gap or a cold-start dip. The summary should print one anonymous-PSS line and one descriptor line per program, plus the combined lines with their targets. The restart-window loss counting still uses the Kill timestamps. Now that kills come later in the minute, I need to check that the windows still line up with the outages.